Today a termination request (a signal on POSIX; Ctrl-C, Ctrl-Break or closing the console on Windows) that arrives after the output file has been committed to its destination still ends the process. The run then stops with its output in place, but the folder is never flushed, nothing is reported, and there is no exit verdict. Once the output is committed, the run should ignore such requests and finish on its own.

Right now the handler removes the armed temporary file if it is still that file, then ends the process the way the request would have. After a commit the caller only calls DisarmRemovalOnTermination, which clears the armed state. A later request still ends the process, so the output sits at its destination, unflushed and unreported. I'll add a second way to disarm that also records that the output is committed. The handler checks that record first and returns without ending anything. Arming the next file clears the record again. I'm not overloading plain disarming, because an error path that disarms without committing must still let a request end the run.

On Windows the process is ended as soon as a close-event handler returns, or when the grace period runs out. So for CTRL_CLOSE_EVENT the handler probably has to sleep while the main thread finishes. On POSIX it is simply an atomic flag read in the signal handler. Commit callers need updating to use the new call. Tests should check two things: a signal delivered after commit lets the run flush, report and exit normally, and re-arming brings back removal-and-end.